Trailing comments in the plugin's process-wide state declarations are padded with runs of spaces into a hand-aligned column, which doesn't match the project's formatter output and the style elsewhere. Normalize the spacing so the file is formatter-clean and later edits avoid whitespace-only noise.

The extern declarations in the plugin namespace (moduleInstance, hostWindow, recorder) carry trailing comments pushed out with extra spaces to a shared column, even though their neighbours without comments don't line up with anything. This looks like manual alignment that the formatter would collapse to two spaces before the slashes, since those three declarations aren't adjacent lines. Running the formatter, or matching its output by hand, probably brings them to the standard two-space gap. That is better than re-aligning every declaration, which would drift whenever a name changes length.

This is whitespace-only, so there is no behaviour to test. The real check is that the formatter reports nothing left to change here. Related files probably need the same pass. The RealtimeWindowJob struct's comments get re-aligned one column tighter, and a wrapped DialogBoxParamA call gets joined onto fewer lines. That points to a formatter run over several files rather than a single-file edit.